Dragging the threshold slider sets the threshold at every step, and each step currently writes the settings file to disk before it returns. Every step then waits for the disk, so the slider stutters on the main thread. Each assignment should return almost at once. The last value set must still be on disk when the app quits right after the final step, and no write should reach the settings directory after the store is torn down.

Today a call such as setThreshold on the app view model probably goes through UserDefaults::set, and that call writes the file on the spot. As I understand the write path, each write costs two fsyncs: one for the temporary file and probably one for the directory after the rename. A drag makes dozens of these calls in a row, so the whole drag is bound by the disk.

I want set to update memory only and leave the disk write to a writer running beside the caller. That writer should combine a burst so that the newest value of each key is what lands. Making the writes cheaper would not help, because durability still costs the fsyncs. So the store has to stop writing on the caller's thread. This brings two obligations. First, flush has to exist and block until everything pending is written. Second, destroying the store has to write what is still pending, so that a dropped store does not lose the last value. The quit path, applicationWillTerminate, has to end with the last value on disk, probably through a flush or through the store going away. Existing tests that read the file back right after a set now need an explicit flush. The Delegate fixture's TearDown also has to flush before remove_all, so that a late write cannot recreate the directory being removed.

The delegate test should drive 50 steps through setThreshold and time each one. A single slow step caused by the scheduler must not fail the test, so I check the median against 500us and the total against 100ms. Then I call applicationWillTerminate and read the file back through a fresh UserDefaults, expecting 0.05. In the UserDefaults test I also cover a burst on two keys, both with a flush and with the store simply dropped. It should check that only settings.json remains in the directory and that no diagnostic lines appear.